The main window has no title buttons of its own. Compact mode, top-most, the menu, minimise, maximise and close cannot be reached from the window. Compact mode has no label to restore from. Clicking the list action label "qk" in the right column does nothing.

The window system's close button also closes the window outright, which skips the program's own close rule. The exit routine still has to be able to close the window for good.

All of these should behave the way the title bar's controls do.

Today the constructor gives the body a single horizontal layout with 4-pixel margins on every side. The left, centre and right columns sit in it directly, so there is nowhere to put a row above them. The right column's "qk" label is registered under ControlName::qk but never watched for clicks. The class does not override closeEvent, so a close from the window manager goes straight to QMainWindow. The logic side also needs window operations it cannot call yet: minimise, maximise, show normal, hide, show, centre, top-most, and queries for minimised and visible.

I will give the body a vertical layout with a top margin of 0 and 2-pixel spacing. A title row goes first, and the existing horizontal column layout, nested as a layout, goes second with a stretch factor of 1. The title row has a fixed height of 26. It holds a stretch, then the restore label "jbi" with a pointing-hand cursor and this widget as its event filter, then six 24×24 buttons made with the existing Button helper. The buttons keep the indices the tooltips already use: 3 compact, 4 top-most, 5 menu, 0 minimise, 1 maximise, 2 close, in the order the title bar shows them. Each button is registered as npc with its index and calls a new titleClick action with that index, so the shell's title logic decides what each one does and this file stays a plain view. The design values should hide jbi at start, since it is only for compact mode. While there, the menu tooltip text becomes "菜单".

For "qk" and "jbi" I reuse the existing eventFilter branch that already fires retry and search-box actions. There I match on objectName and call listActionClick or compactRestoreClick. That means setting the object name "qk" on the list label, which it probably lacked, and installing the filter on it. I could connect signals instead, but these are QLabels with no clicked signal, and the filter is already how w1 and w5 work.

The close button is the delicate part. Routing closeEvent to titleClick(2) with event->ignore() makes it behave like the title close button. But the exit routine must then be able to really close. So I add an unloading_ flag, and an Unload() method that sets it and calls close(). When titleClick is not wired up, closeEvent falls through to the default, so a bare window still closes. The others are thin: Show also raises and activates the window. Center moves the window to the middle of its screen's geometry, using the primary screen when it has none and doing nothing when there is no screen at all. SetTopMost has a catch: setWindowFlag makes Qt recreate the native window and hide it. So I note whether the window was visible first and show it again only in that case, leaving a hidden window hidden.

Elsewhere, the header declares these overrides, the new actions and the flag. The entry point's ActionsOf wires titleClick to the title logic's Click, listActionClick to the history's qk_Click, and compactRestoreClick to leaving compact mode. The program-forms port's unload for BA1 should probably go through Unload(), which still needs checking where the forms are implemented.

Tests should pin down several things. A close request while not unloading is ignored and reaches titleClick with 2, and after Unload() the window actually closes. Each title button reports its own index. Pressing "qk" and "jbi" fires their actions. SetTopMost leaves a visible window visible and a hidden one hidden. Center places the window in the middle of its screen.